Opening a file can hang the host for good. Some readers never report that an open has finished; Wine's reader does this on some WMA Voice files. We wait for that report with no limit, so the host freezes. An open should give up after a generous time and return a timeout error instead. A late report from a reader we gave up on must not complete a later open. A separate problem: samples from every reader output reach the host, but only output 0 is the audio that the file information describes. The host should receive only that output.

Today `OpenReaderAndWait` creates a reader and calls `signal.Clear()`, which resets the event. It then opens with a null context and waits through `OpenSignal::Wait` with `INFINITE`. `ReaderCallback::OnStatus` signals on `WMT_OPENED` and `WMT_SOURCE_SWITCH` whatever context the status carries. If the reader never sends either status, `WaitForSingleObject` never returns and the host stays blocked. `AwaitOpen` can wait twice when the open answers `NS_E_NO_STREAM`, and both of those waits are unbounded too.

The fix starts with a bounded wait. `Wait` takes a timeout and returns `E_TIMEOUT` when `WaitForSingleObject` reports `WAIT_TIMEOUT`. It still returns `E_FAIL` for any other failed wait and returns the stored result on `WAIT_OBJECT_0`. The limit goes in the header as a default argument of 30 seconds, well above any local open, so existing callers do not change. I still need to check that `wm::E_TIMEOUT` exists and add it if it does not. With the timeout in place, each of the two waits in `AwaitOpen` is bounded separately, so the worst case is twice the limit.

The timeout creates a new way for a stale status to get through. Clear only drops a status that has already arrived. A reader we gave up on may send `WMT_OPENED` much later, while the next open is waiting, and that would complete the wrong open. So I arm each open with a context of its own: a counter that `Arm` increments and returns as the pointer passed to `reader->Open`. The reader hands that context back with its statuses. `Signal` ignores any status whose context is not the currently armed one. The counter starts at 0 and the first `Arm` returns 1, so a status carrying a null context never matches. `Arm` also resets the event, which covers what Clear did before.

Next is what to do with the reader that timed out. Resetting it right there is risky: its `Close` may wait on the very open it never finished, and the final release might block in the same way. That would move the hang instead of removing it. I hand the reader to a pool thread through `SubmitWork`. That thread calls `Close`, and the reference is released there, after `Close` returns, away from the host's thread and the reader's own threads. I still need to check how `SubmitWork` is declared and what it returns. If no pool thread is available, the reader is deliberately leaked rather than closed on the caller's thread. Leaking one reader is a better outcome than hanging the host. Readers whose open fails normally are still released on the spot.

The sample filter is a separate change in `OnSample`. It reads the output number and returns `S_OK` for anything other than output 0. The other streams are switched off, but a reader may still deliver them, and their data would otherwise reach the host as if it were the audio.

Tests should cover these cases:
- A fake reader that never reports its open makes `OpenReaderAndWait` return `E_TIMEOUT` within a short timeout, and the reader's `Close` then runs off the calling thread.
- A status carrying an earlier context, delivered after a new `Arm`, does not wake the new wait.
- A normal open still returns its result.
- An `NS_E_NO_STREAM` answer followed by a second report settles correctly.
- A sample on output 1 never reaches the host callback, and a sample on output 0 does, with its time in milliseconds.